Some test sources no longer match the project's automatic code formatting. A few statements run past the line-length limit, and one is wrapped even though it would fit on a single line. Reformat the tests so a formatter check passes cleanly, without changing what any test asserts.

The raw-options test in RawOptionsReplaceTheDefaultsAsAWhole puts the whole leading-blank expectation for rawConversionOptions(" -H 2 -q 3 -w -h") on one line. That line runs past the column limit the formatter probably enforces. The sibling dcraw test file has the same problem in one place. The shell-script literal passed to writeFile in writeRecordingConverter is too long. The args.txt expectation in ConverterReceivesEachArgumentWhole is the opposite case: it is split across two lines even though it fits on one.

I want only the layout the formatter itself would produce. I break after the first argument of EXPECT_EQ and align the continuation with the opening parenthesis. I join the other expectation back onto one line. I do not split the Words initializer or the string literals by hand, because that would fight the tool on the next run. No tokens change, so every assertion keeps its expected value and no new test is needed. The check is that the suite still builds and passes, and that running the formatter afterwards leaves these files untouched.